Path synthesis takes only 3 to 12 target points. It has no way to say at which crank angle each point should be met: keepOrder only fixes the order. A traced curve of many points cannot be used as targets, and users who need a function-generation-like timing, each point met at a given crank rotation, cannot ask for it. Allow up to 200 targets. Let the user give each target an optional crank angle, relative to the first target's. With those angles, each result should report the phase, the direction and each target's crank-angle error. Partial or non-finite angles should be refused with a clear reason.

Today SynthesisOptions documents 3 to 12 targets, and problemOf refuses more than 12 as TooManyTargets. Each distance is the target's distance from the nearest point of the path. keepOrder only rejects candidates whose nearest-point crank angles wrap around more than once. No option pins a target to a crank angle. I'll raise the limit to 200. The check should go through a shared constant on the path objective, PathObjective::kMostTargets, rather than a literal, so the header comment and the dialog's import agree. That dialog's old 64 KiB import cap, written for "far more than twelve points", probably has to move too.

For timing I'll add a `timing` vector of degrees after the first target's crank angle, one per target or empty. I'll leave the absolute crank angle and direction free. A user knows relative timing, and the linkage's own zero and its sense of rotation are arbitrary, so fixing them would throw away good fits. The candidate then carries `phase` in [0, 360) and reuses `direction` (±1). Distances are measured from the output point at phase + direction × angle, and maxDistance and rmsDistance follow them. crankAngleErrors give the nearest path point's crank angle less the prescribed one, wrapped into −180…180. With timing, order is implied, so keepOrder's check is skipped. A new BadTiming problem covers a timing count that doesn't match the target count and non-finite values. It is checked before the targets' own validity. The optimiser's fit also needs the timing so the search minimises the timed error, not just the nearest-point error. The dialog also needs a phase column and per-target angle and error columns.

Tests should cover several things. Points sampled from a known design at known angles should be met within a small distance for both directions, and the reported direction should match. Each candidate's distances should recompute exactly on the exact linkage at phase + direction × angle. crankAngleErrors should be consistent with crankAngles. Shuffled timing should fit badly. 200 traced points should be accepted and 201 refused. Both BadTiming cases, a short list and a NaN, should be refused.